The classes that wrap the form widgets (Form, Container, Label, TextBox, ComboBox, CheckBox, Frame, DTPicker, MSFlexGrid, SSTab, CommandButton, CommonDialog, plus helpers such as Geometry and SetTabOrder) sit in a namespace called `platform`. That name suggests operating-system plumbing, not the controls a form is built from, and it confuses people reading the form code. Please move these widgets into a namespace called `controls`, and update every form (the loader tabs, the import and export forms) to use it. Layout, captions, tab order and behaviour must stay exactly as they are.

Today every form declares its members as `platform::` types. The loader header has TabStrip holding a `platform::SSTab`, and each tab struct (ViewProjectTab, SampleTab, ViewStationTab, ResultsTab, ViewSamplesTab, ViewResultsTab) takes a `platform::Container&` page, and between them they hold Labels, ComboBoxes, Frames, DTPickers, MSFlexGrids and CommandButtons from that namespace. frmImportResults and frmExport derive from `platform::Form`, and the loader's source file aliases `platform::ComboBox::Style` and `platform::DTPicker::Format` and builds `kRowCountAt` as a `platform::Geometry`. Nothing here is broken. The need is only that the namespace name should say what it holds.

The answer is a plain rename: each qualified use becomes `controls::`, with nothing else touched. I could put a namespace alias or a using-directive in each form header and leave the declarations alone, but that keeps two names for the same things and hides where a type comes from. A header-level using-directive would also leak into everything that includes it. Renaming every occurrence keeps the member lists easy to read as they are now, one qualified type per line, and anyone reading the form later sees one name only. The member names themselves (Label4, cmbProject_Code, MSFlexGrid5 and so on) and the comments beside them stay as they are. Event handlers and other code may depend on those names, so changing them is not part of this task.

One edge case needs care. The loader's anonymous-namespace helper `hide` already takes a parameter named `controls`, an `std::initializer_list` of control pointers. After the rename its type is written `controls::Control*` while the parameter is also called `controls`. That still compiles: the parameter's own type is looked up before the parameter name comes into scope, and the body only iterates over the parameter. Any body that later needs a namespace-qualified name would still find the namespace, since lookup of a name before `::` ignores variables and parameters. I will leave the parameter name alone for now, but it is worth a second look, and renaming it to something like `list` later would be harmless.

Other places must follow. The header that declares the wrapper classes has to open the new namespace, and every file that uses them has to be updated: the loader header and its source file, the import form, the export form, and probably other forms and any tests that build controls directly. Free functions such as `SetTabOrder` move with the classes, so the call in the ResultsTab constructor changes too. I still need to check whether anything refers to these types through strings, such as type names logged or matched at run time, since the compiler will not catch those. I also need to check for forward declarations of these classes in other headers, because a stale `namespace platform { class Form; }` would declare a second, unrelated type.

The main danger is a partial rename. A leftover `platform::` in one file gives a compile error, which is easy to find. A file that picks up a leftover alias could build while mixing the two names, which is harder to spot. The cleanest check is that no `platform::` qualifier remains anywhere the widget types are used.

For tests, there is no behaviour to pin down beyond "unchanged". The existing form tests should pass without edits, apart from the namespace in their own declarations. One worthwhile check builds each tab and form and confirms that the geometry given at construction (the SSTab at 120, 120, 11160, 7560, and `kRowCountAt` at 120, 6660, 3000, 255), the accessible names such as "Projects" and "Results of the sample", and the ResultsTab tab order all read back as they do today.